The program always reads a workbook's active sheet. A workbook with several sheets has to be re-saved with the right sheet active before a run, and the column lists' headings come from whatever sheet that happens to be. Users want to pick the sheet in the main window, from a list that names the workbook's sheets with the active sheet as the default. The headings should follow the sheet chosen, and so should the run. The choice should be saved with the other settings. If a workbook lacks the remembered sheet, the window should say so rather than quietly read another sheet.

Today RefreshColumnHeadings gives up early on several conditions, clearing the headings and the cached m_columnHeadings. It does so when the header-row box is unchecked, when the file is empty or missing, and when the engine is not the embedded one. Otherwise it reads the headings in a thread through ReadColumnHeadings, and it never asks which sheet to read. The debounce timer restarts only on workbook-path edits and on the header box. I am adding a sheet list whose first entry stands for the active sheet, with an empty name. The refresh fills the rest of the list with the workbook's sheet names and passes the chosen name to the reader. The choice also flows into runOptions().sheetName and a SheetName key in the settings file, written right after ExcelFile.

One option is to skip the sheet names whenever the headings are skipped, as the early return does now. I decided against that. Listing sheets is cheap for the embedded engine, so I read the names whenever the file exists and drop only the heading columns, to 0, when the header box is off or the office suite is the engine. The refill blocks signals, because currentIndexChanged now restarts the headings timer and a refill is not the user's choice. Re-selecting the sheet that was chosen after the refill keeps the choice across workbooks.

A sheet name that the workbook lacks still needs handling. It can come from a configuration file, from the saved settings before any workbook is read, or from switching to a workbook without that sheet. Such a name stays as an extra entry marked "(nicht in dieser Arbeitsmappe)", with the bare name as item data. That way the run can report the missing sheet instead of reading a different one. When the name shows up again on a real refill, findData matches the real entry, and the marked one disappears because refills clear everything past index 0. A configuration without the key must go back to the active sheet. The settings tests pin down both that and the round trip.

In this test I check the whole flow. I use xw_sheets.xlsx, which has three named sheets, and expect four entries with index 0 chosen, the headings of the active sheet, and an empty sheetName. Choosing "Mitglieder" must bring its headings and set sheetName. Switching to the demo workbook must keep "Mitglieder" as the marked third entry, chosen, while the lists show bare letters. Going back must leave four entries with "Mitglieder" chosen. Choosing index 0 again must clear sheetName.